The small ASCII helpers for digit, letter and hex-digit checks are written out separately in many files across the host, sim and profile code. Each copy has its own range checks and they could quietly drift apart. They should all behave the same way, so that hex and name parsing does not vary from one module to another.

In this line parser, IsDigit and IsNameStart use hand-written character ranges. HexValue checks three ranges one after another and returns an optional. The same logic shows up elsewhere, in a DigitValue, a HexDigit and a HexValue that relies on AsciiLower. I want each of them to call one set of shared helpers in platform/ascii_text.h: IsAsciiDigit, IsAsciiAlpha and HexDigitValue. HexDigitValue returns -1 when the character is not a hex digit.

I keep the local wrapper names, so IsNameCharacter and the cursor code that calls them do not change. HexValue keeps its optional<uint32_t> signature. It returns nullopt for a negative result and the cast value otherwise. IsBlank stays local because it accepts only space and tab. That is narrower than another file's IsSpace, so I won't share it. A test should cover 0, 9, a, f, A, F and boundary characters such as g, G, '/', ':' and '@'. It should also check that non-ASCII bytes are rejected as both name characters and hex digits.